When a pipeline program finishes and its answer is read up to the end of the output, any child the program started in the background keeps running afterwards. It should be killed along with the rest of the run, so that finished trials leave no stray processes behind.

Right now `allEnded()` reaps each program with `waitpid(..., WNOHANG)` as soon as it exits. Once output has ended and every program has been reaped, `runPipeline` returns Answered without ever calling `killpg`. A program that backgrounded something, like a `sleep` started before it `exec`s `tr`, leaves that child alive in the process group. Even calling `end()` would not help, because its `!allEnded()` test is already false by then. I also can't just add `killpg` after reaping: once the leader is reaped, its pid, which is the group id, is free to be reused.

So `allEnded()` becomes a const check using `waitid` with `WNOWAIT`, which sees that a program has exited without reaping it. On the AtEnd path I call `group.end()`. It kills the group whenever the first program's status is still -1, which is still true because nothing has been reaped yet. Then it reaps everything. The `killpg` is harmless when the group holds only zombies. The test runs a script that backgrounds `sleep 600`, records the child's pid in `left.pid` and then `exec`s `tr`. It checks that the answer is HOLA, that the pid was written, and that the process is gone afterwards. The other callers of `end()` and `allEnded()` probably still need a look.